Exporting a very long tablature as JPEG goes wrong when the image would be slightly over 65,500 rows tall: the height check allows up to 65,535 rows, as the other image formats do, but the JPEG library accepts fewer. Such exports should be refused at once, with the usual "too long for one image" message giving 65,500 as the row limit and suggesting PDF, and no file should be written.

The panel's image export already refuses an image taller than the limit before it draws anything, with a message giving the size and the limit. That limit is 65,535 rows for every format, but JPEG takes at most 65,500. So an image between those two heights probably passes the check and then fails inside the JPEG writer, later and with a vaguer error, and may leave something at the target path. The fix is to make the row limit depend on the bitmap type: 65,500 when the type is wxBITMAP_TYPE_JPEG, the existing limit otherwise. That limit is also the number the message quotes, so the user sees the bound that applies to the format they chose. The pixel-count limit of 64 million stays as it is.

The test needs a height inside the gap. One high note, whose ledger lines push the first system down, followed by 3430 whole notes gives getContentHeight() plus kImageBottomMargin equal to 65,510. I assert that height first so the test fails loudly if the layout ever moves. Then exportToImage to a .jpg must return false and give exactly one message, "it would be <width> x 65510 pixels ... at most 65500 rows and 64 million pixels", and no file may exist at the path afterwards.